The eleven animator kinds that drive one value of their parent (alpha, red, green, blue, the X/Y movers, the resizers, the rotator and the two scalers) are each written out in full by hand. They repeat the same constructor, factory, update and read/write boilerplate, which makes them tedious to maintain and easy to let drift apart. Each kind should be reduced to what actually differs: its class name, its value type and the parent accessor pair it drives. Without a parent, every kind should read 0 and write nothing. Byte values should never be written out of range, or when they are NaN.

Today every one of these kinds derives from Animator on its own. Each has an explicit constructor taking the name, a static createInstance, a getClassName, and an update that calls _valueUpdateUChar for the four colour changers and _valueUpdateSimple for the rest. getObjectValue and setObjectValue are only declared here, so their bodies live out of line, eleven near-identical pairs that differ only in which Object getter and setter they call. The header comment promises that colour values are clamped to 0..255, but nothing in the class shape enforces that. Each kind has to get it right on its own.

The only real differences between the kinds are the name string, whether the value is a byte or a float, and the accessor pair. I want one class template to carry everything else. Its parameters are the derived kind, the value type, and the getter and setter as member-function pointers. The kind parameter lets createInstance return a new object of the concrete class, so the factory keeps producing the right type. The value type decides whether update uses the byte or the simple path. The accessor pointers let getObjectValue and setObjectValue be written once. Each concrete class then only inherits the constructor through a using-declaration and overrides getClassName. I keep getClassName per class because a string literal does not fit well as a template argument, and scripts reach these kinds by that name.

I considered a macro that stamps out the classes, or a runtime table of accessors looked up by kind. A macro hides the code from the debugger and from tooling. A runtime table adds an indirection and loses the compile-time check that each getter and setter pair exists with the expected signature. Template non-type parameters give exactly that check. It does require Object to be complete where this header takes the member pointers, and every accessor must match its exact form: const getters returning unsigned char for getAlpha, getRed, getGreen and getBlue, and float for getX, getY, getWidth, getHeight, getAngle, getScaleX and getScaleY, plus setters taking the same type. I still need to confirm each one, and that Animator.h brings in the full Object definition.

On the edge cases: with no parent, reading gives 0.0f and writing returns early. For byte kinds, setObjectValue can be reached from callers and subclasses outside the update loop, so the value may be out of range. I clamp it to 0..255 before the cast, because casting an out-of-range float to unsigned char is undefined. NaN fails every comparison, and min/max would not reliably remove it, so I check for it explicitly and skip the write. The cast truncates rather than rounds. Whether the "only when the byte changes" rule lives in _valueUpdateUChar is something I should verify, since this setter does not check it.

Elsewhere, the out-of-line createInstance, getObjectValue and setObjectValue definitions for all eleven kinds have to go, or they will clash with the inline ones. Registration code that takes &AlphaChanger::createInstance and similar should still work, because the static member is inherited, but I'll check that it is not referenced in a way that needs a per-class declaration. Object's fade helpers are being folded into templated start/queue/stop helpers alongside this, and they still refer to the kinds by their class names.

A test should create each kind through its factory and check getClassName. It should attach the animator to a parent and confirm that reads and writes go through the right accessor, and that a kind with no parent reads 0 and leaves nothing changed. For byte kinds, it should confirm that -10, 300 and NaN become 0, 255 and no write respectively.